When a download is interrupted today, with Ctrl-C or because the process dies, everything fetched so far is lost. The target file is left untouched, which is good, but the next attempt starts again from byte zero. For large files on slow links that is a real cost. Running the same `vantorel-cli download URL -o FILE` command again should pick up where the last run stopped and fetch only the bytes still missing. This should also work after a hard kill. An interrupted run should tell the user they can continue, and the resumed run should say how much it already has.

The current CLI test for interruption spawns `vantorel-cli download` with stderr sent to /dev/null. It waits until the server has seen two requests, sleeps another 100 ms, and sends SIGINT. It then expects a normal exit with status 1, the target still reading "old", and exactly one file in the folder. So the contract is "cancel and clean up": the partial download is thrown away on purpose. That contract is what I have to change. Keeping the target intact is fine, but deleting the part file on interrupt is exactly what stops any resume.

The plan is to keep the part file next to the target, plus a small state file beside it. The state file records which byte intervals are already complete. The next run with the same arguments finds both, checks that the server still serves the same file, and schedules only the gaps. On the PartFile side, `create` becomes `open`, which can find an existing part. It gains `keep()`, `statePath()` and `startOver()`, and it refuses a second concurrent open of the same target with a "另一个下载" message. The downloader learns ETag and Last-Modified and sends If-Range with each range, so a resumed range can never mix two versions of the file. That matters most here, because the bytes on disk may be hours old.

In this test file I want two scenarios instead of one. I'll factor the spawning into a helper that can capture stderr into a temp file, so I can check the message. Both tests share a fixture that throttles the server to 1024 bytes per 20 ms, sets up the part and state paths, and seeds the target with "old". Instead of guessing timing from request counts, the fixture polls until the state file exists and records at least one complete interval. That is the real precondition for "something worth resuming". I parse the state with nlohmann::json in non-throwing mode. A state file caught mid-write then simply reads as empty intervals, and the loop keeps waiting rather than failing.

The first test sends SIGINT. It must still exit with status 1 rather than die from the signal. Stderr should mention "继续", the target should still be "old", and both the part and the state file must exist. The same command is then rerun with the faults cleared. It should exit 0 and print "继续下载：已有". The target must equal the full content, and the folder must be back to a single file, so the part and state are cleaned up on success.

The second test uses SIGKILL, so the process has no chance to flush anything on the way out. This pins down that the state has to be persisted during the transfer, not only on a clean stop. After the kill I read the recorded intervals and note how many requests the server has seen. Then I rerun quietly. Every Range request from the rerun, skipping the probe that has no Range, must not overlap any recorded half-open interval, so the check is `last < begin || first >= end`. The recorded bytes plus the requested bytes must also add up to the file size. That catches both refetching and leaving gaps.

One edge case is the parsing: I read the Range as "bytes=first-last" from offset 6, which assumes single ranges. Another is that the stderr temp file is named by pid and has to be removed on every path I control. The existing tests for bad usage and ordinary downloads should not need changes. The downloader test asserting the header count will move from six to seven headers because of If-Range.